When a run is killed while it writes a replacement of an output file, the hidden ".NAME.partial-XXXXXX" file it was writing stays next to the target for good, and more pile up with each killed run. The next run should remove these leftovers and log each one it removes, so that folders stay clean.

Today CreateReplacement writes to a hidden file named "." plus the file name, ".partial-" and six random letters or digits, in the folder of the file it replaces. When the target is a link to a regular file, that is the folder of the file the link leads to. If the process dies before the rename, nothing ever removes that file. I want one function, declared next to OutputFile, that finds these leftovers. CommonFacilityWriterCSV::OpenOutputFile calls it before it creates the new replacement and logs each removed path through LogActivity. I pull the link resolution out of CreateReplacement into ReplacedFile, and the name into PartialPrefix, so that the cleanup and the writer agree on the folder and the name.

Matching on the name alone is too loose. The function removes only regular files with the exact prefix and exactly six letters or digits after it. It never follows or removes a link. It removes only files that belong to this user, or, for root, also those owned by the owner of the replaced file. It must skip a partial that another live writer still holds, probably by taking a lock on the file, which is why sys/file.h is now included. The function returns the removed paths sorted, so the log and tests come out in a stable order.

Tests should pin down several cases: leftovers next to a linked target's real file are removed, a link with the partial name survives, and a wrong suffix length or wrong characters survive. A partial still held open by a writer should survive as well.